The menu's state object currently also formats the texts the window shows, such as slot numbers, chips and slot contents. Turning state into display text should live apart from the state itself, so each part is easier to reason about and test. Tests should read display text from that separate place.

Today the Win32 whereabouts test asks `menu().state().SlotNumberText(19)` for the slot number text. The slot scan tests call `SlotContentText` and `SlotChipText` straight on the menu as well. So the state model carries both the data and its Chinese display strings. I am moving that formatting into a separate texts view built over the menu state. The slot scan tests construct `MenuTexts(menu_)` for it. Here the fixture's menu probably offers a `texts()` accessor, so this test reads `menu().texts().SlotNumberText(19)`. I could keep thin forwarding methods on the state, but that leaves two ways to get the same string, and they could drift apart.

The expected values must not change. Slot 19 still reads "20", the list still shows "20 · 原版", and the swap button still says "替换到 20 号位". Those expectations are the test: the new view has to produce the same text from the same state. Every other caller of the old state methods still needs a look so none is left calling methods that are gone.